Charts over long spans, such as a day of shifts or a year of production, are drawn by reading every stroke row in the range. With millions of strokes this is far too slow for a chart someone is waiting on. Wide charts should come back quickly while showing exactly what the individual strokes would show: the same stroke counts and the same lowest and highest peaks per column, with or without a job filter. Taking in files a second time, for example after they are touched, must never count a stroke twice in these charts.

Today `envelope` gathers the peaks a filter asks for into equal stretches of the axis. As far as I can tell it does this by scanning the strokes table for the whole range, so the cost grows with the number of strokes rather than with the number of columns in the chart. A year's chart therefore touches every row. The fix is to keep a small running summary per hour, job and mode, holding a stroke count and the low and high peak of each of the four channels. Any bucket an hour wide or wider can then be answered from those hours instead of from the strokes.

I want the summary built inside `addBatch`, in the branch where a stroke is actually inserted. Strokes that are already known, because the same digest arrives again when a file is re-read, take the other branch and add nothing. That is what keeps a touched file from counting twice. Folding each batch into a `std::map<HourKey, HourFigures>` and writing it once per batch through `addHours` costs fewer statements than updating the hours table for every stroke. Rebuilding the summary at query time would bring back the full scan I am trying to avoid. Strokes without a timestamp go into no hour, which matches the rule that they sit on no time axis. `floorHour` has to round negative seconds downward, and non-finite peaks must not widen the low or high values. Buckets narrower than an hour still need the row path. When a bucket edge falls inside an hour, a stroke counts in the bucket where its hour begins, and the header comment should say so.

The test has to pin down that the two paths agree. I write 48 records, two an hour across one day, with jobs split between "DIE 7" and "DIE 9" and channel-one peaks that vary. I then ask for four six-hour columns starting at the first stroke's time, with no job filter and with "DIE 7". For each returned bucket, the stroke count and the channel-one low and high must equal what I compute directly from the stroke summaries that fall in that six-hour slice and match the job.

Finally, I touch every file with `utimensat` so the stamps change and the files are read again. The test then expects all 48 to come back as known, and expects the unfiltered buckets to still add up to exactly 48 strokes.